When a restore is offered a backup file that begins with the right header but holds a line the settings parser cannot understand, the refusal says only that the restore failed. The refusal should instead name which line of the file is not understood, so the user can see what is wrong with the backup.

CheckBackupFile reads the file text, then builds a ProfileFile from it. If the parse state is not kRead, it returns kUnreadable, which the presenter turns into the generic restore-failed message. Only after that does it compare the first header line. As a result, a backup with one garbled line cannot be told apart from a file that cannot be read at all. It also means a wrong-kind file that happens to be damaged gets the vague message instead of the header complaint. I want to compare the header first and parse afterwards. A parse failure then becomes a new fault, kDamaged, that carries the line number from file.DamagedLine(). I put that number in the key field, as a string, rather than add another field to BackupCheck.

The header comment and enum in the header file need updating. The presenter needs a case that fills the new "第%s行无法识别" text. Read failure still stays kUnreadable. A test should insert a line like "axis,name,distF" before [MOTOR] in a factory backup. It should then expect the refusal to quote the exact 1-based line number, counted from the newlines before the insertion point.